Pressing Ctrl-C while a mesh boolean (union, intersection, difference) is running does nothing until the whole boolean finishes. Cutting every triangle pair, splitting the cut triangles and ray-testing every piece can take a long time on dense meshes, and the user cannot get out of it. The boolean should notice the user's break promptly, stop work inside each long loop, and hand back nothing usable rather than a half-built mesh. The calling model should then not install that partial result as its mesh.

Combine calls IntersectMeshes, which meshes both models and runs IntersectTriangles over every pair, i outer and j inner, posting a percentage through Status. After that it calls WriteKept, which casts a +x ray from each piece's centroid through other.Intersect and keeps the piece by the parity of the hit count. None of these loops checks for an interrupt. So the SIGINT handler in main only sets interrupted, and that flag is seen only between rows. Main is about to register a break source reading that flag, and I want this file to poll it through zavo::BreakRequested from foundation/user_break.h.

I put the check at the top of the outer loop of IntersectMeshes, and also at the top of the loops in SplitTriangles and WriteKept. Checking once per outer row is cheap, and the response is fast enough because each row is bounded by two.Count(). Each loop just returns, so its output lists end up partial. For that reason Combine checks again right after IntersectMeshes and returns an empty BRepModel3 named "intr" before any ray casting starts. An empty model ends the work cleanly without changing the return type to something nullable or throwing through the geometry code. A break that arrives later, during WriteKept, still produces a partial mesh. So GCSG::ComputeMesh has to check BreakRequested again and skip MakeMeshObject, and that covers both cases.

Tests should set a break source that returns true and confirm three things: Combine returns an empty mesh, IntersectMeshes stops before finishing its rows, and ComputeMesh creates no mesh object. With a source that returns false, boolean results must match the current output exactly.